Scale number labels always print a fixed count of decimals, so ticks read "0.50" and "1.00" where "0.5" and "1" would be cleaner. Users want an opt-in setting that drops trailing zeros after the last significant decimal. Current output must stay the default.

TScaleProps, the settings object for a scale, already holds the range, log flag, ShortTicks and the inscript. It has nothing that controls how the numbers in the labels are formatted. The TScale control gets a matching trim-zeros property, and its comment points to TLabelSettings::TrimZeros. So the props object needs the same flag. Otherwise the setting cannot be stored or carried over into the control. I'm adding a TrimZeros getter, a SetTrimZeros setter and an FTrimZeros member, defaulting to false, placed next to ShortTicks and following its pattern.

I'm not changing the existing decimal-count logic. Making trimming a separate boolean keeps current output unchanged for saved settings that don't have the flag. SetTrimZeros probably needs to signal a change the way SetShortTicks does. I still need to check that implementation and the load/save and copy-to-control paths so they include the new field. Tests should check three things: the default is false, setting it to true round-trips through persistence, and "1.00" becomes "1" while "0.50" becomes "0.5". They should also check that integers without a decimal point, and a value like "10", are left untouched.